Today the per-channel send queue has two faults. A long line the operator typed can be handed to the driver in pieces whenever a little room opens. If that write is then cut, part of the line may reach the station while the rest does not. A second problem appears when a station leaves a channel and another takes it before the window has processed the disconnect. Anything still waiting in the queue, whether typed lines, station output or queued commands, is then sent to the new station. What is wanted is this. A typed line waits until there is room for all of it. Nothing queued for a link that has ended ever reaches the next link, and the operator is told which typed lines and how much station output were not sent.

Right now `HandItem` sends an item in one piece only when it fits the room in full. Otherwise it falls through to the piece-by-piece loop, which cuts the item into as many blocks as the room allows. That is reasonable for station output. It is wrong for the operator's own line, which should go as a single unit. So a typed item whose block count is within `kChannelTxLimit` should simply return false and keep waiting. The exception is a line longer than the channel can ever hold: it has to be allowed to go in pieces, or it would wait forever. Checking `item.Typed` there reuses the flag that is already stored on the item.

The link problem exists because queued items carry no record of which connection they were meant for. The driver will expose `ChannelLink(channel)`, a number per channel, and `Send` will stamp each item with it, including the refused notice. Before `ReleaseChannel` works out the room, it drops the items at the front whose link differs from the current one. This happens in `DropForEndedLink`. That function subtracts each item's unsent bytes from `held.Bytes`. It collects unsent typed text as strings, counts station bytes from items that are not commands, and drops commands without mentioning them. It then fires `OnLinkEnded` with a `TUnsent`, but only if something worth naming was dropped. Checking only the front is enough because items are pushed in order, so the old link's items always sit ahead of the new one's. `ReleaseAtClose` must run the same drop when hostmode is up, so old lines are not reported as if they were for the current station. I am not relying on the window's end-of-link handling, because it can lag behind the driver, and that lag is exactly when the leak happens.

The fake driver in the tests needs a `Links` map and a `ChannelLink` override that returns 0 when the channel is not in the map. The default 0 keeps the existing tests unchanged.

The tests should pin down two things. First, a 401-byte typed line is not sent while only one block of room is free, and goes out whole once the room grows by one more block. Second, when the channel's link number changes under an owned send, only the new station's text goes on air, no command is sent, and one `OnLinkEnded` report names the typed line and the byte count of the station info.